On the hotkey test page, the text lines overwrite each other. Each line is erased with a grey box taller than the gap between lines, so writing one line cuts the descenders off the line above it. When a shorter text replaces a longer one, the end of the old text stays on screen. Chinese texts, which may be drawn in a fallback font with taller glyphs, get clipped even more. Every line should read cleanly, exactly as if drawn alone on its grey box, in both English and Chinese. The existing tests should keep checking the same lines.

Today `clearTextLine` erases a line with a fixed rectangle from `y - 20` that is 25 high, and the page places its lines 20 apart. The box of a line one step lower therefore starts at the baseline of the line above and covers that line's descenders. The erase width is whatever the caller passes, so a text that ran past that width leaves its tail behind. `drawTextLine` also marks its dirty rectangle from `fm.ascent()`, `fm.height()` and `horizontalAdvance`, and that need not match what actually gets painted or erased.

The root cause is that the box and the pitch are magic numbers, not derived from the font. The page draws in the application font at 15 points. In Chinese the language strings may come from a fallback font whose glyphs reach higher or lower than the primary font's ascent and descent. Enlarging the constants would only move the guess. So I want to compute, once in the constructor, how far above and below the baseline the page's own texts reach. That means measuring the language strings it writes and a sample of the digits and punctuation its number lines use, and taking the maximum with the font metrics. The line pitch then becomes at least one box plus a pixel, never less than the old 20.

Since the pitch now depends on the font, every place the page puts a line relative to `rowY()` or `V()` must go through a helper. Tests can ask that helper for the position, here called `lineOffset`, instead of hard-coding -20, -45, -70 or +30. Probably it maps the old nominal offsets, which were written in steps of 20, onto the new pitch. I still need to check that offsets like -45 and 30, which are not multiples of 20, keep their relative order and spacing under that mapping. I will also expose the box extents and the text x position so a test can reason about them.

For widths, I will remember per (x, y) how far the widest text's ink reached since that line was last erased. On erase, the box becomes as wide as the largest of the caller's width, that remembered reach, and the ink of the text about to be written. The ink is the larger of `horizontalAdvance` and `boundingRect().right() + 1`, because some glyphs overhang their advance. The dirty rectangle uses the same box height and ink width, so repaints cover exactly what changed. An empty text has zero ink.

The existing tests in this file change only in how they locate lines: each raw offset becomes `V()` or `rowY()` plus `lineOffset(...)`. Beyond that, the new test needs a deterministic font, so it requires the DejaVu app font and fails with a clear message otherwise. It runs in ENG and CHS, with board type 2 because its pen lines carry the resistance value and are the longest. It should assert three things. The pitch holds a full box, and the box holds the font's ascent and descent. After a long key line is replaced by a short one, no red pixels remain between the short text's end and the long text's end. And each line, including the pen lines one step apart, the pen-id line and the key line, matches pixel for pixel the same text drawn alone on grey 128 in its colour.

Saving a screenshot per language into the build directory helps when a pixel check fails. The frame-scale numbers and the firmware table get similar fit checks elsewhere, but those are separate concerns.